The screenshot checks that run every dialog under a virtual display only catch windows that are empty, unreadable, clipped or squeezed below their layout's needs. They miss a dialog whose controls scroll even though its screen could show them all. Small-screen shop owners should see each dialog unscrolled wherever the screen has room, and scrolling only where it does not, so the screenshot check has to flag a dialog that scrolls needlessly.

Today `take` in this screenshot helper saves the shot, then returns a fault string for a blank, unreadable, clipped or under-sized window. A dialog that wraps its controls in a scroll area passes all of these even when the window could simply have been taller or wider. Dialogs now grow to fit their body on the screen they are shown on. I want the shots to keep that from regressing, so `take` gets one more check. I look for the window's direct child scroll area named "dialogBody" and work out how much of its widget lies hidden past the viewport, clamped at zero in each direction. I compare the window size plus that hidden part with the screen's available area less the window frame.

For the frame I reuse `TFormHelper::WindowFrame` rather than reading `frameMargins` here. Before the window manager frames the window, the margins are still zero, and that helper falls back to an assumed frame, so the check stays consistent with how the dialog placed itself. If nothing is hidden, or growing would not fit, scrolling is legitimate and nothing is reported. Only a body that both scrolls and would fit counts as a fault, reported as "scrolls though the screen has room". Windows without such a body are unaffected. This needs the `FormHelper` and `QScrollArea` includes.